The dialog labels have no keyboard access keys, so users cannot jump straight to a field with Alt plus a letter. Every field label, including "Linked To:" in the uplink dialog, should carry an underlined mnemonic. This would make the dialogs usable from the keyboard alone.

This test's expected-control table pins the uplink dialog's captions exactly. Right now the second label reads "Linked To:" with no ampersand, so the static control gives no access key for the combo boxes after it. The dialog's own control table is gaining "&Linked To:" so that Alt+L moves focus to the switch drop-down. For a static label, the access key probably goes to the next control in tab order. The expected table here has to change to match, or the text comparison fails. "Port:" stays as it is. It sits before a read-only caption rather than an input, so a mnemonic there would lead nowhere useful.

The LAG, VLAN and switch dialogs are getting the same treatment, each with its own tables. Within a dialog I need to keep the letters unique. In the switch dialog that forces choices like "S&FP Uplinks" and "Label Pr&efix". Here only one mnemonic exists, so there is no clash with OK or Cancel. The test just needs to pin down the exact caption text, ampersand included. Geometry and IDs stay untouched.